The header declaring the Qt prompt implementation doesn't follow the project's formatting conventions. The project header comes before the Qt includes, and the access specifiers are indented. It should be brought in line so formatter checks pass and style stays consistent. Behaviour must not change.

Right now the header includes "control/prompts.h" first and then the Qt headers QPointer and QWidget. Inside QtPrompts, the public and private labels carry a two-space indent. That is probably not what the project's formatter expects. The apparent convention is system or third-party includes first, then a blank line, then project includes. Access specifiers sit flush with the class keyword. I'm inferring this from the target shape, so the formatter config is worth checking.

This is purely cosmetic. I'm moving the project include below the Qt includes with a blank line between them, and outdenting public: and private:. The declarations themselves stay identical: the constructor taking a QWidget owner, the three overrides, and the QPointer member. Reordering the includes is harmless because prompts.h should be self-contained, and a build would confirm that. Other headers probably need the same treatment, and running the formatter across the tree would catch them. No new test applies. The existing build and any format check should pass unchanged.